In the VST2 adapter, a host may set the program from its user-interface thread and also from the audio thread. A program change on the audio thread can now be blocked while another thread holds the preset bank, for example during another program change or a state restore. That wait can stall audio. The processing thread must never block on a program change. If the bank is busy, its change should take effect at the start of its next processing call. Changes from other threads should still wait their turn, so that programs and state stay consistent.

Right now effSetProgram in Effect::dispatch checks that the wide value fits in int32 and then calls bank.switchToPreset directly. The bank is now guarded by a lock: writeStateChunk and restoreStateChunk take it, and a program switch presumably does too. So whichever thread sends effSetProgram can end up waiting on that lock. That is acceptable for the UI thread, but not for the audio thread, because hosts do send program changes from inside their processing callback or on the same thread.

The bank seems to have, or to be gaining, switchToPresetOrDefer and applyDeferredSwitch. The VST3 component already uses them: it tries to switch, and if that fails it applies the change at the top of process. In VST3 the parameter-change path is by definition on the audio thread. VST2 has no such guarantee, because effSetProgram arrives through one dispatcher from any thread. I have to decide per call which thread I'm on. Always deferring would make a UI-thread change invisible until audio runs, and effGetProgram would report the stale index even while the plugin is suspended. Always waiting is the current bug. The test is therefore whether the calling thread is the one that last ran processReplacing or processAccumulating.

To identify the thread I'll use GetCurrentThreadId on Windows and pthread_self elsewhere, cast to uintptr_t. Both are cheap and don't allocate. The host creates the threads, so I'd rather avoid std::this_thread::get_id or a thread_local that might need setup. I'll store the id in an atomic processThread_ that starts at 0, meaning "no processing yet". Before the first process call every change therefore waits, which is fine. Both process entry points store the current id with relaxed ordering and then call applyDeferredSwitch before anything else, so a deferred change is in place for that block. The id only has to be correct when read from the processing thread itself, and that thread wrote it, so relaxed is sufficient. A stale value seen by another thread just makes that thread wait, which it is allowed to do anyway.

One edge case is a host that moves processing to a different thread. The next process call overwrites the id, so only a change made between the move and that call could wait once. Another is pthread_self being 0 on some platform; the id is treated as never 0, so that would collide with the initial value and mean a deferral before any processing, not a wait. A restore that arrives while a switch is deferred clears deferred_, because the restored state is newer, and applyDeferredSwitch then has nothing to do.

I'll put the logic in a small private helper, changeProgram, next to requestReset. The range check stays in dispatch, so wide values still can't wrap into valid indices. The platform headers go at the top, with WIN32_LEAN_AND_MEAN and NOMINMAX so that windows.h doesn't pollute the namespace.

The test should first process once so the test thread becomes the processing thread. Then another thread should hold the bank mid-change to program 1 while this thread dispatches effSetProgram 2. That call has to return, and the program should still read 0. Once the hold is released the program reads 1. After the next process call it reads 2, and parameter 0 matches preset 2's value.